The connection dialog's serial panel offers only the port, baud rate, parity, RS-485 control and "DTR always on". It gives no way to set how the serial line behaves: how the end of a reply is detected, whether the adapter echoes what it sends, the transmitter turn-around delays, and the gap between requests. Some adapters and slaves need these tuned. The GUI should let the user edit them, keep them in the settings between runs, and pass them to the exchange. The command-line poll and scan tools should apply the same options, so that every tool drives the line the same way.

Today TSelConnForm builds the serial panel from a few check boxes and edits. LoadSettings fills them from TarvixSettings. OkButtonClick saves FieldSettings and then calls FillExchangeRecord into form->Rec. ChannelSettings is about to gain a Line member of type SerialLineOptions, and the poll and scan tools set rec.Conn.Line (or cs.Line) from opt.line. So the GUI is the one path that would leave Line at its defaults. The options are a separate [SerialLine] group with their own load and save, so I keep them out of TarvixSettings and FieldSettings.

The panel has no room for half a dozen more fields. I'll add a "&Line…" button that opens the existing box through EditSerialLineOptions(this, LineOptions). It goes below the baud rate at 80,57, beside the DTR check box. The form keeps a SerialLineOptions LineOptions member as the working copy. LoadSettings fills it with LoadSerialLineSettings. OkButtonClick writes it with SaveSerialLineSettings right after SaveTarvixSettings.

Focus order matters. The dialog sets an explicit tab order over its fields. If the new button took Tab focus, it would land in an awkward spot in that chain. I'll give it Qt::ClickFocus and an Alt+L mnemonic and leave it out of the order array, so Tab walks the fields exactly as before. The clicked connection goes next to the tab-order setup.

The order inside OkButtonClick is the subtle part. I assign form->Rec.Conn.Line = LineOptions before FillExchangeRecord. That only works if FillExchangeRecord leaves Conn.Line alone. The poll and scan tools set Line after the fill, so this is worth checking. If the fill resets Conn, the assignment has to move after it. Saving happens before the no-connection-type early return, which matches how the other settings already behave.

Tests should pin four things. A load/save round trip of the options through the settings must give back equal values. After OK, Rec.Conn.Line must equal the options from the box. Cancelling the box must leave LineOptions unchanged, which depends on EditSerialLineOptions and still needs a look. And Tab order must still skip the button.